The first-run helpers in this header are named CreateFolderUser and CopyFirstRunFiles. They stand out against firstRunFiles and the lowerCamel, English naming used in the rest of the codebase. Rename them to match that convention so call sites read consistently, without changing what either helper does.

Right now the header declares CreateFolderUser, which is [[nodiscard]] and returns whether the user's folder exists or was created. It also declares CopyFirstRunFiles, which copies the missing first-run files without overwriting existing ones. Their neighbour firstRunFiles is already lowerCamel, and the project is moving other Pascal-case, partly French names to English lowerCamel. I rename these two to createUserFolder and copyFirstRunFiles and keep the signatures, the [[nodiscard]] and the comments as they are. That makes this a pure rename.

The definitions have to follow, along with the callers: MainWindow::readSettings, the deferred copy in onFirstShow, and the FirstRun tests. I deliberately leave the error text "Création échouée méthode \"CreateFolderUser\"." unchanged. It is user-visible, and the UnwritableUserFolderIsReported test pins it exactly, so changing it would alter behaviour. The existing tests, once they call the new names, should keep passing and confirm the behaviour holds.